Printing only works at actual size: one view pixel becomes one point on paper. A canvas wider or taller than the page is simply cut off at the paper's edge, and the user has no way to get the whole picture onto one sheet. The page setup should offer a scale choice, 100% or fit to page. Fit to page should draw everything the view shows, as large as fits the printable area, keeping its proportions and centred. The choice should stay in force for later prints in the same run. Programs also need a way to set up a print job (paper, orientation, scale, target PDF file) without showing any dialog, so it can be automated.

Today the header promises that a view's pixel is one point on paper. DrawView places the given rect of the view at a point on the page and nothing more, so anything past the printable rectangle is lost. Page setup, through ConfigPage, covers paper and orientation but has no notion of scale. Setting up a job always means going through the dialogs in ConfigPage and ConfigJob.

I'm putting the scale in the public header as an enum, with actual size as 0 so it is the default. Orientation gets its own enum next to it because the new settings message uses it. Fit to page will scale the view's Bounds(), not the rect argument, into the printable rectangle. The multiplier is the smaller of the two ratios, and the result is centred. The simpler route would be a scale field on each job, but the user picks it once in a dialog and expects it to hold. So the chosen value lives run-wide, outside any one BPrintJob, until another page setup changes it. Because of that, the testing hook that clears print answers has to reset it to actual size, or tests would leak the scale into each other.

For setting up without dialogs I'm adding SetSettings, which takes a BMessage and owns it from then on, so the header needs a forward declaration of BMessage. Each field is optional. If any field has the wrong type or an unknown value, the call returns B_BAD_VALUE and sets nothing. A "scale" given here applies only to that job and leaves the run-wide choice alone. With a "file" field the job is ready for BeginJob without ConfigJob. If "paper" is missing in that case, the paper comes from the user's locale, falling back to A4. The scale row in Qt's page setup dialog can only be inserted when Qt lays the dialog out as a box. Otherwise the dialog runs without the row and the scale is left as it was. I'm also documenting what CanContinue means after CommitJob.

The test should print a picture far wider than any page at fit to page. It should check that red spans most of the page width but not all of it, is centred within a couple of pixels, and keeps its two-to-three proportion with the band darkening the lower half. A second job, not asked for a scale, must come out the same way.